`magnets` prints every link exactly as the page's markup writes it, with "&amp;" where "&" belongs. Pasting such a link into a download tool breaks it. Standard output should carry the decoded, ready-to-use links by default. `--raw` should keep the page's own spelling for anyone who wants it.

Today RunMagnets turns each found link into UTF-8 unchanged, so stdout and the JSON array both carry the page's character references. The `--open` path already decodes them: the e2e test expects the text it hands to xdg-open to have "&amp;" replaced by "&". So the printed and opened forms disagree. I reuse LinkForOpening for printing rather than writing a second decoder, so that what is printed and what is opened probably match. The raw form stays available behind a new `raw` field in CliOptions. I also reword the comment on `open` to say "download link", to match its help text.

The option parser has to accept `--raw` only with magnets and reject it with search in the same way `--open` is rejected. The synopsis, the help description and the options list all gain it. The tests should check that the fixture links really contain "&amp;", that the default text output equals the decoded lines, that the opened log matches the same output, that `--raw` reproduces the page text, and that the first JSON entry is decoded too.